When no lamp is found, a device listing shows serial numbers only for devices that matched, because the search reads no others. Users want the listing to give every attached device's serial, or the read failure. They also want a quick way to check that a device opens by serial.

In SendToFoundLamp the decision to probe is written inline as a check for kProtocolUnknown or askAgain on the link state. I'm moving that test behind link.ProbeDue() so the rule lives with LampLink and other callers can ask the same question. That needs a look where LampLink is defined, to make sure ProbeDue keeps exactly that condition. Alongside it I'm adding OpenAndCloseAgain. It opens a device through D2XXUnit::Open_USB_Device_By_Serial_Number, closes it only if the open returned FT_OK, and hands back the open status, so a failed open never triggers a close.

The finder side gets ReadUnreadSerials. It reads each unread serial once. A failure is kept as a status with an empty serial. Findings already read, including unreadable matches, are left alone. The test should pin this down: exactly two bus calls, A1 read, B2 failing, the lamp's verdict unchanged, and no calls on a second listing.